Reading a data file must not report success with only part of the data when memory runs out partway through. A failed allocation anywhere in a read should end the read with std::bad_alloc, even when it happens while a piece of a window is being parsed. It should never return with fewer rows than the file holds. A silent short read looks like valid data and corrupts everything computed from it afterwards.

The concern is how DataStorage::Read handles an allocation failure while it parses a window's pieces. If that failure is treated like the end of input, or caught and dropped inside the worker that parses a piece, Read returns normally with rows short of the file. I still need to check the read path, and probably the threads helper it uses, to find where such an exception would be lost. Whatever code I fix there, I want a test that pins the contract down from outside.

To make allocation fail on demand, I will replace the global operator new in the test binary rather than inject a custom allocator. The vectors and strings inside the storage and the parser take no allocator parameter, so only the global hook reaches all of them. A countdown in allocations_left makes exactly one allocation throw. Because of the post-decrement at zero, the counter then drops to -1 and every later allocation succeeds. The counter is atomic because the hook may be hit from worker threads. Size zero is rounded up to one byte so malloc never returns null for it, and the matching deletes call free. GCC's mismatched-new-delete warning has to be silenced because it cannot see that pairing.

The test writes 300 two-column lines and sets the thread count to 1, so the order of allocations is the same on every run. It then lets the failure land at each of the first 200 allocations. Each read must either throw std::bad_alloc or return with exactly 300 rows. The counter is reset to -1 right after Read, before the assertion, because the assertion and its message allocate too. The original thread count is restored at the end.